Moving between participants in the company-activity window is slow, even when the activity-detail tab is not open. Each participant change rereads and rebuilds far more than the visible tabs need: the activity's detail lines, the resource picker, grid column layouts and header captions. Text boxes also get their text set again even when it is unchanged. I want a participant or activity change on the first two tabs to feel immediate. The detail tab must still show the correct lines and, for a limited resource type, the correct free resources (including ones another workstation booked meanwhile) as soon as it is opened.

Right now participantRowChanged leads to FillActive, then DisplayActive, which always calls FillDetail. FillDetail clears the user-column delegates, drops the resource drop-down column, calls setColumns on gridDetail, then reads the lines. After that it reloads dropResource through showResourceRows with either MakeResourceSQL or RemainResource. detailRowChanged runs RemainResource a second time for limited types. All of this happens even when tab 2 is not current. FillActive also reapplies the code names, the check column and the money and date kinds on every fill. The text boxes get setText whether or not the value changed.

Most of the cost is reading and laying out things nobody is looking at. A second part is layout. Each model reset makes QHeaderView measure every caption again, and the captions are Chinese, so each one has to be shaped. I plan to defer the detail work until tab 2 shows. DisplayActive will record the current activity in a member and mark the detail stale unless currentTab() is 2. A currentChanged handler on the tab widget fills the stale detail when tab 2 shows, or only the resources if just those are stale. I split FillDetail into a thin wrapper around a new fillDetailOf(activity). The deferred fill then reads the activity that was current when the change happened, not whatever the widgets show at that moment. The resource picker moves into its own fillResources. FillDetail and detailRowChanged only mark it stale and fill it right away when tab 2 is current. For a limited type it passes the current line's resource as the one to keep. I check GeneratedTables::tableName before calling isLimited, so an activity type with no resource table doesn't query at all.

I could make the header cheaper by disabling section resizing, but that changes the behaviour. Instead I add a small header subclass that caches sectionSizeFromContents by caption text. The cache only applies when there is no font, decoration or size-hint role and no sort indicator, and it is cleared on font or style change. gridActive gets it on both orientations and gridDetail gets it on the horizontal header. The subclass has to restore clickable and highlighted sections, because QTableView's own header has them. Also, gridDetail only calls setColumns when the captions actually differ. The resource drop-down column is set once at build time rather than removed and re-added on every fill. Delegates are cleared only where one is actually set.

The column settings in FillActive are applied once, and only after the model has columns. This relies on the model keeping those settings by column name across refills. I need to confirm that GridModel really does this. A small showText helper skips setText when the text is already equal. It is used for the locked boxes in participantRowChanged, DisplayActive and DisplayVolume.

There are some edge cases to watch. If FillDetail runs while tab 2 is current, it must still fill the resources at once. The stale flags start out as true for resources and false for the detail. When the tab is opened after a deferred fill, detailRowChanged runs inside fillDetailOf. For a limited type it marks the resources stale and, because tab 2 is current, refills them at once. In the end the picker reflects the selected line.

The test should drive the tabs by hand. It sets up a limited type with three resources and two participants, each holding one resource. For each participant it selects on tab 0, opens tab 2, and checks that the picker offers that participant's own resource plus the unheld one. Then it books the last free resource behind the window's back, reopens, and checks that only the line's own resource is left. It also checks that the picker captions equal DetailQueries::resourceCaptions().